When a case cast at another place, or on another pillar clock, goes to the cloud service and is opened on another machine, its place and clock are lost and it falls back to the default. The service should keep both as the client sent them.

Right now the service's schema steps in kSteps hold only the version 1 step, which rebuilds the keyword index. Nothing gives gua_table anywhere to keep a case's place (didian) or pillar clock (shizhi). The client already knows both, and the desktop store carries them, but the service has no column to store them in. I add a version 4 step that adds both columns as TEXT NOT NULL DEFAULT ''. SQLite only accepts a NOT NULL added column if it has a non-null default. The empty string also fits the meaning I want: cases saved before this have no place, which stands for the default.

A file whose version was set back may already have these columns, so I check hasColumn for each one before altering. The step has nothing to report, so it returns an empty string. The service's save and load handlers probably still need to write these fields and send them back at the end of the reply. The test should check three things. A case opened elsewhere gets its place and clock back. A case with the default place comes back empty. A texts save on the second machine keeps both in its local copy.